The inversion code offers no documented public entry points on the document for smoothing a model or for running one tomography step. A unit test or benchmark cannot call these directly on a small grid. The smoothing family, the info-density smoothing, the slowness and attenuation updates, and a full inversion step (with and without a grid rebuild) should be callable from outside. Their parameters should be documented. The benchmark should be able to read how long each stage of the last step took, so behaviour and performance can be checked and tracked.

In the class's public section, the "Smoothing" heading has nothing under it. The "Inversion" heading sits next to the static pathToNode helper. Probably the smoothing and update logic lives somewhere less reachable, and that needs a look. Whatever its current form, a test that builds a TomoDocument with a small flat TomoGrid has no declared operation to call and compare against hand-computed averages.

I'll declare one method per smoothing kind: uniform, linear, Gaussian and ray-based, each with a ray-density counterpart. All share the signature (N, rowRatio) and return one value per cell, not writing slowness in place. N is the half-width in cells. rowRatio scales it for the rows, and 0 means smoothing along rows only. The comment must also say that the uniform and ray-based model operators rewrite the cells' attenuation coefficients, because that side effect is easy to miss. smoothInfoDensity takes the smoothing type and fills info_density from rayHits.

For inversion, runTomography does the whole step and rebuilds the working grid from the smoothed slowness. runTomography_fast skips the rebuild, takes an explicit thread count and fills a caller-supplied result. updateSlowness and updateAttenuation take residuals, lengths and a relaxation factor. I'll make the per-stage wall-clock split a plain public struct with zeroed fields, rayTracing through gridBuild, so the benchmark can read it without extra accessors.

The tests should pin down several things. The uniform window clips at the grid edge: a corner with N=4 and ratio 1 averages 5 by 5 cells. The row half-width uses the floor of N times rowRatio. N=0 returns the cell itself. Attenuation is averaged from the unchanged values, not updated in place. Linear weights fall off with inverse distance. The Gaussian width is set in metres independent of cell side. Every output should stay finite.